The first start of a user makes SERVER.DBF in the user folder by creating an empty file at the table's name and then writing the table into it. A start that is stopped partway leaves an empty or half-written file there. Every later start then judges that file as a damaged table and gets stuck. Two starts at the same moment can also see each other's table before it is whole. The table should appear at its name only when it is complete. A start should clean up whatever an interrupted first start left, so the next start simply makes the table again.

Today make_server_table opens the table's own name with O_EXCL and mode 0600. It gives the file the new-file rights of the program folder, closes it, and lets rt::DBCREATE write the structure over it. On EEXIST it returns true, assuming another start of this user's made the table. That assumption is where it breaks. From the open until DBCREATE finishes, a file that is not a table stands under the real name. A second start arriving in that window returns true and goes on to judge a table still being written. A start killed in that window leaves the file behind for good. server_table_state then finds it present and never tries to make it again.

I want the table to be built whole under another name and only then given its name. So I create a temporary beside the table with rt::make_temporary_beside, still at 0600, and give it the same rights as before. Then I run DBCREATE on the temporary and remove the temporary if that fails. A plain rename would be the obvious last step. But it silently replaces a table that a concurrent start may have put there meanwhile, and the comment promises that table is judged as it is. So I use renameat2 with RENAME_NOREPLACE. EEXIST from it means someone else won: my temporary goes and I return true. Some file systems lack that rename. For those I fall back to link, which also refuses an existing name, and then unlink the temporary. I keep link's errno across that unlink so the EEXIST check after it still holds. Any other failure sets the NE MOGU DA NAPRAVIM TABELU error and cleans up. The extra unlinks after the fallback already removed the temporary are harmless.

A stopped start can still leave a temporary, and the old way leaves an empty file at the real name. I handle both in a new step that server_table_state runs before deciding whether the table is present. It calls rt::REMOVE_LEFT_TEMPORARIES for the table. Then it removes an empty file at the table's name, but only under strict conditions. The user folder must not be refused by user_folder_refused. The checked file must be present and must count. lstat must show a regular file of size zero. rt::file_is_held must say no program holds it open, because a start writing it right now under the old way must not lose it. After removing the file I check it again, so the rest of server_table_state sees it absent and makes the table anew. A non-empty broken table stays as it is, because I have no way to tell it from real data.

The edge cases I care about are these. A symlink or directory at the name is never unlinked, since lstat and S_ISREG guard that. A file that is held is left alone. A folder that is refused is not touched at all. Losing the no-replace race is not an error.

This needs the filelock header for file_is_held, which the new step calls. I still need a look at whether make_temporary_beside produces names that REMOVE_LEFT_TEMPORARIES recognises. If it does not, stopped starts would pile up temporaries.

Tests should pin down several things. After a normal first start the table is whole and has the expected rights. With a table already at the name, a start leaves it and its contents alone and leaves no temporary behind. A start stopped after DBCREATE but before the rename leaves only a temporary, and the next start removes it and makes the table. A zero-byte SERVER.DBF is replaced by a real table unless it is held open. The link fallback gives the same results where renameat2 is unavailable.